Saving a record makes the user type a description first, and only after that does the program find out that the storage file cannot take the record. It may be impossible to lock or open for writing, it may be unreadable, or it may already hold the maximum number of records. The user types text that is then thrown away. The save should report these problems before asking for the description. It should still recheck the file just before writing, because another copy of the program may change it while the user types. The user must never be left waiting on a held lock.

Right now `saveRecord` calls `askDescription` first and builds the `StorageRecord` from the answer. Only then does it create a `StoreLock` on `state.store.currentStore`, acquire it, read the file with `readStore`, and compute the target number with `freeInFile`. If acquiring fails, or reading fails, or the number exceeds `kMaxRecords`, the user gets a message ending in "Nothing has been saved" and the function returns 0. Each of these failures arrives after the user has already typed a description. A full file is the most annoying case, because it was full before the dialog ever opened.

The check cannot simply move in front of the prompt. The existing comment says another copy of the program may write the file in the meantime, and that still holds while the user types. So the lock and re-read must stay right before `writeStoreRecord`. Holding one lock across the prompt would keep other instances blocked on a modal dialog, which I don't want. The answer is to run the same check twice. I'll pull the acquire/read/freeInFile/full-check sequence into a helper, `placeRecord`, in the anonymous namespace. It takes the path, n, a caller-owned `StoreLock` and the services, shows the same messages, and returns an optional `Placement` holding the read `StoreContents` and the chosen number.

The early call gets a `StoreLock` scoped to the if-statement initializer. The lock is released when that statement ends, before `askDescription` runs. Its result only decides whether to continue, and the contents it read are discarded, since they may be stale by the time the write happens. The second call holds `lock` through `writeStoreRecord` and `noteSaved`. `noteSaved` now takes `place->contents`, which is the snapshot taken under the lock that covers the write, as before. The lock belongs to the caller, not the helper, so it lives past the return.

There are edge cases. The early check can pass and the later one fail, for example because another instance filled the file. The user then sees the same full-file message after typing, which is correct and cannot be avoided. In the other direction, a file that fails early means the description prompt never appears. A cancelled or empty description still returns 0 without writing. The record number can change between the two checks, and only the second result is used. The messages keep their text, so dialog wording stays the same. Although the failure messages are the same in both places, a persistent error is shown once, in the early check, which returns before the description is asked for.

Tests should cover several cases. With a full store, or one that is locked or unreadable, `saveRecord` returns 0, shows the message, and never calls the description prompt. In the normal path it asks once and writes to the number `freeInFile` reports from the re-read. If the file is changed while the prompt is open, for example by adding a record from a fake dialog callback, the write goes to the newly free number rather than the early one. Lock release before the prompt deserves a check too: the fake dialog could try to acquire the same lock from a second `StoreLock`.